Before a request goes out, stale input is dropped, but an unfinished line is spared whenever any bytes arrived recently. A fragment that started long ago and keeps trickling in is never cleared and can corrupt the next answer. It should be spared only while it is genuinely new. The "synchronised" check should also be named for what it does.

Today pollLink stamps lastBytesMs whenever poll() brings any bytes. dropInputBeforeRequest then tells dropPendingSamples to spare the partial record if nowMs() - lastBytesMs < lineArrivalMs. That measures how recently bytes came, not how long the unfinished line has been waiting. A continuous stream with no separator keeps refreshing the stamp, so a stale fragment survives every request. I'll replace the field with waitingSinceMs, the time when the first byte still waiting for its separator came. In pollLink I read receivedBytes() before polling and restamp only if the poll brought bytes and waitingStart() is at or after that count, meaning the waiting run began inside this batch. What waitingStart() reports when nothing is pending needs a look in the receive queue.

linkSynchronised is not a passive query. It may send TEST and clear the barrier, so I'm renaming it synchroniseLink, and barrier.isClear becomes clearIfProven. Every caller has to follow: scheduleCapture, awaitSynchronised, captureBlocking and the memory-read paths. Tests should use the injectable clock for two cases. A fragment that keeps growing past lineArrivalMs without a separator must be dropped. A fragment that began just now must be kept.